Opening a file that is not a layout, such as a picture or some other text file renamed to .LAP, is accepted without complaint. Missing lines silently become empty values, so the operator gets a blank or garbled layout and no warning. A truncated layout loads as if it were whole. The errors that do appear are English-only, show the full path, and give the layout type as the internal 0-based number. The program should refuse files that are clearly not layouts, let the caller know when a layout ended early, and word its messages for the operator, in the operator's language.

Today ParseLayoutFile builds a LineReader over whatever content it is given and reads straight through it. LineReader::Text returns an empty string for any line past the end, and Number turns that into 0 through IntOr. So any file parses. A JPEG, a random text file, or a layout cut off halfway all come back as true, and the layout is filled with zeros and blanks. The only failure paths are a read error and the layout-type check in FormatLayoutFile. LayoutTypeProblem reports the raw type as "is not 0 to 3", which is the internal index, not the number the operator knows. ReadLayoutFile prefixes errors with the whole path.

I want the parser to reject content that is plainly not a layout before it touches the Layout, and I want it to check cheaply. Binary content is the easy case: no text file of the program holds control bytes other than CR, LF and tab, or holds 0x7F. Beyond that, a layout starts with its line-spacing mode. FormatLayoutFile writes that as iInterlinea followed by "|1", so I take the first field before the bar, trimmed, and require it to be 0 or 1. Line 4 holds the layout type as a number, so I require ParseInt to succeed there. I keep these checks loose on purpose. A full validation would duplicate the reader and would reject older files whose later lines differ.

Truncation is a separate concern from rejection. A file with fewer than 4 lines whose first line is a valid mode should still open, because refusing it would lose whatever the operator had. The caller only needs to know the file was short. I therefore give LineReader an ended_ flag that is set whenever Text is asked for an index at or past the end. Skip only moves the index, so it does not set the flag, but the next Text past the end does. ParseLayoutFile and ReadLayoutFile gain an optional bool* incomplete. They clear it up front, even on paths that fail, and set it from EndedEarly once parsing is done. A pointer keeps existing callers working if the header gives it a default. That header and any caller that wants to warn the operator still need updating.

Messages go through OperatorText with keys, and the English text is the fallback. The rejection reads "this is not a layout file: it was not opened". The layout type is shown 1-based, and I widen it to int64_t before adding 1 so a garbage INT32_MAX cannot overflow. The save failure in FormatLayoutFile wraps that text under its own key. The error prefix becomes DisplayName(path.filename()), because the full path clutters the message and the operator knows which file they picked.

One edge case needs care: an empty file gives no lines and must be rejected rather than treated as short. A trailing newline should not count as reading past the end, and that depends on how SplitLines treats a final empty line, so it still needs a look.

Tests should pin these cases down. A file containing a NUL or another control byte is rejected. A text file whose first line is not 0 or 1, or whose fourth line is not a number, is rejected with the new message, and the Layout is left untouched. A short file that starts with "0|1" opens with incomplete set. A full file round-tripped through FormatLayoutFile opens with incomplete false. A parse error names only the filename. A bad type in FormatLayoutFile reports type + 1.